The trailing comments on the member declarations in this header do not line up the way the rest of the code base lays them out. SignalSource, CLanePass::Cascade, the private Lane struct and the m_saved member each pad their comments by a different amount, and within a struct some comments sit one or more columns off from their neighbours. The comments should be aligned consistently, two spaces after the longest declaration in each run, so the header reads cleanly and matches the project's formatter. Nothing about behaviour should change.

Today each struct's end-of-line comments are aligned by hand, and it is uneven. In SignalSource the comments after stride and produced begin one column later than they need to. In Cascade, squared, fromCascade and out are padded further out than the others, while tail is one column short of produced. The Lane members are pushed well past their longest declaration, `bool last = false;`. m_saved uses four spaces where the neighbouring members such as m_block use two. None of this affects compilation. It is just noise: every later edit to these structs tends to drag in whitespace churn.

The rule I am applying is the one a formatter uses for trailing comments. Within each consecutive block of declarations, the comments start two spaces after the longest declaration. In Cascade, `std::atomic<int>* produced = nullptr;` is the longest line, so its comment keeps two spaces and tail's comment aligns to that column, while squared, fromCascade and out align two spaces after `double* out = nullptr;`. In Lane, `bool last = false;` sets the column. I am not rewording any comment, renaming any member or changing any default value, because a whitespace-only change is easy to review and leaves history blame useful. The member m_saved sits in a run with m_scratch and the other pointers, which carry no comments. Its own comment is the only one to move, down to two spaces, which matches m_block's comment a few lines below.

Other headers may share the same drift. That needs a look, but it stays out of this change. No test can pin down formatting beyond a formatter check. The real check is that the build output is identical and every default value and type reads exactly as before.